When a list tag uses a [field:…/] name that the loop doesn't provide, the checker only says to check the spelling. Often the name is a real field of the site's model that the list page simply doesn't fetch. In that case the message should say so and tell the user how to make the field available, for example by adding it to the model's listfields. A spelling hint there sends people looking in the wrong place.

LoopFields::check reports a field the loop doesn't provide. It builds the candidate names from m_provided.nameList, plus m_modelFields when there is one, and passes the closest match to CheckContext::suggestRename. When nothing is close, the user gets the generic fallback. I want that fallback to depend on the site. When model fields are in play, I ask m_context.siteModelFields for the full field set of the owner's channelid, passing false so I get all fields and not only the list fields. If the name is among them, the advice becomes: make it a list field in the backend (listfields) or use a tag that fetches it. Otherwise it stays "请检查拼写。". For this, suggestRename needs a new trailing argument for that text.

siteModelFields is now called once per unknown field, so the context caches the answer by channel and kind, and a missing channelid parses to 0, the models served. The previous single-slot cache for the served models goes away. The result is std::nullopt when no site is given, and I check for that. A test should cover both cases: a model field missing from listfields gets the new advice, and a plain typo still gets the spelling hint.